Widening CUADROH3's NUMALUM field reads every row of the table, even when the field is already wide enough or missing, and nearly always it is one or the other. We want a cheap way to read just a DBF header, with its fields checked, so the common case skips reading the records.

Today ParseDbfHeader does everything in one pass. It reads the version, descriptors and field checks, refines level 3, and then calls CheckRecordsPresent, which requires every counted record to be in the span. A caller holding only the first headerLength bytes therefore gets a TableError about missing records, even though the field list it wants is already parsed. I plan to split it. The new ParseDbfHeaderAlone keeps every check except the record-presence one. ParseDbfHeader becomes that call followed by CheckRecordsPresent, so existing callers behave exactly as before. I prefer this to adding a flag parameter, because a bool argument reads poorly at call sites and the split maps directly onto the two uses.

The header declaration needs the new entry point. WidenNumberOfPupils can then read the first 32 bytes, take headerLength from bytes 8 and 9, and read the rest of the header. When the header can't be read or a TableError comes back, it returns nullopt and falls back to opening the table, so the real error still reaches the user. Tests should check that ParseDbfHeaderAlone accepts a truncated file holding only its header, that ParseDbfHeader still rejects one, and that an empty span still fails.